Text files without a byte-order mark are always read as Windows-1251. On a system whose code page is UTF-8, plain UTF-8 files written by other tools therefore come out as mojibake ("РџСЂРё" instead of "При"). Files still written by the old Windows program must keep reading correctly.

Under a UTF-8 code page, an unmarked file should be read as UTF-8 when it is UTF-8, and as Windows-1251 otherwise. A file whose last character was cut short by an interrupted write should still count as UTF-8.

Writing should follow the same rule: bytes saved without a mark must read back as the same text on the next load. When they would not, the file should be saved as UTF-8 with a mark instead.

Today every unmarked file is decoded by DecodeByMark. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, skips it, and decodes the rest with a stateless decoder that also converts an initial BOM, so a second mark stays as U+FEFF. With no mark it always falls back to DecodeWindows1251. The code page never enters into it. On a UTF-8 system, a UTF-8 file from an editor is read as Windows-1251 and shows as garbage.

The fix is a DecodeFile that takes the code page. DecodeByMark stays as a thin wrapper that passes Windows1251, so existing callers keep their behaviour. The mark checks come first and are unchanged. After them, if the code page is Utf8, I decode with the stateless UTF-8 decoder and accept the result when it reports no error. Otherwise it is Windows-1251, as before.

The interrupted write needs care. A stateless decoder flags a truncated final sequence as an error, so "П\r\n" followed by a lone D1 would fall back to Windows-1251 even though the file is plainly UTF-8. A decoder that keeps its state does not report a cut tail as an error; it waits for more bytes. So when the stateless pass fails, I run a second, stateful UTF-8 decode. If that one has no error, the only fault was the cut end, and I keep the stateless text, which ends in U+FFFD. The decoder only examines the bytes when its result is taken, so the result has to be bound to a variable even though it goes unused. I also pull the shared flags into one constant, though only DecodeFile uses it; the stateful check leaves out Stateless.

Writing needs the same guess checked. Card list saving and the seen-review store each carry their own copy of the "does Windows-1251 hold this" test, and both know only about marks. I add EncodeFile, which takes the text, the wanted encoding, whether a mark is wanted, and the code page. A mark is never written for Windows-1251. If a mark is written, the bytes are taken as they are. If not, I decode them back with DecodeFile under the same code page and compare the text.

When the round trip fails, the file goes to UTF-8 with a mark. That covers text Windows-1251 lacks, like "日本". It covers Windows-1251 bytes that happen to form valid UTF-8 ("Рё" becomes D0 B8, which reads as "и"). It covers bytes that look like a mark ("яю..."). It also covers UTF-8 text that starts with U+FEFF and would otherwise lose it.

The callers need changes too. CardListFile::Load and Save take the code page, and Save uses EncodeFile. The seen-review store loads through DecodeFile and remembers whether the file had a mark. A new file defaults to the code-page encoding. Its append check becomes code-page aware, but only when appending at the start of a file, where the bytes alone decide the guess. Further down, UTF-8 stays UTF-8 and Windows-1251 only has to hold every character. I should probably look at Rewrite as well.

Tests should pin down the decode cases under a UTF-8 code page: UTF-8 text, Windows-1251 text, and a cut tail ending in U+FFFD. They should check that marks still win, and that the Windows-1251 code page still gives mojibake for UTF-8 bytes. A table of EncodeFile cases should cover each fallback to UTF-8 with a mark, and the cases where the requested encoding is kept.